The action runner decides how to start each action kind through a table of three function-pointer slots per kind: one for actions that finish immediately, one for asynchronous actions, and one for actions that report progress. Whether an action "reports a result" is then inferred from which slot happens to be filled. This is indirect and easy to get wrong when adding or changing a kind. I want the runner to call each kind's action directly, with the list of immediately-finishing kinds stated plainly. Observable behaviour for every existing kind must stay exactly the same.

Today `slotFor(ActionKind)` returns an `ActionSlot` with three optional pointers: `synchronous`, `asynchronous` and `withProgress`. A second overload looks up the catalog entry and wraps the result in a `std::optional`. `canRun` treats a missing entry, or a slot with all three pointers null, as not runnable. It sets `reportsResult` when either the asynchronous or the progress pointer is present. `run` makes the same emptiness check, handles the over-long-text case, and then calls whichever pointer is set. Only after the synchronous one does it call `finishOnMain(reply, KorvaneOutcome::NothingToReport)` itself.

The problem is that one fact, whether an action ends its own run, is carried implicitly by which struct field a case fills. A new kind placed in the wrong position silently changes both `reportsResult` and whether the run ever finishes. Function pointers also force every action's signature to match exactly. The only kind that can come back empty is `ActionKind::Count`, so the "not part of this build yet" idea in the comment no longer describes anything real.

I will replace the table with a `dispatch` switch that calls each action directly, passing `progress` only to the upload functions. That keeps the exhaustive switch, so the compiler still names a missing case. Separately, a small `endsItsOwnRun(ActionKind)` predicate states outright that `ClearStyle`, `CountCharacters` and `ChineseScript` are the kinds whose result is ready on return. Those three are exactly the ones with a synchronous pointer now. I considered keeping the struct and adding a flag, but that keeps two places to edit per kind, and the pointer indirection buys nothing. A lookup helper, `kindOf`, returns the catalog entry pointer directly, so the `std::optional` and its include go away.

Behaviour has to stay identical. `canRun` returns false when there is no entry or the kind is `Count`, which matches today's empty slot. `reportsResult` becomes `endsItsOwnRun`, which is true for every kind except the three synchronous ones, as it is now. In `run`, a null drop still ends with NothingToReport. The text-too-long branch has its condition inverted in form but not in meaning: kinds that end their own run get `finishOnMain(reply, false, error)`, and the others get NothingToReport. After dispatch, only the non-self-ending kinds are finished by the runner.

One edge is `Count` reaching `dispatch`: it just breaks and does nothing. It cannot get there, because both entry points reject it first. The weak spot of this approach is that `endsItsOwnRun` is a negative list. A new synchronous kind that someone forgets to add would be treated as self-ending and never finish. The comment above it should make that clear. It is also worth checking whether anything else depended on `ActionSlot` or `slotFor`; they live in an anonymous namespace, so probably not.

Tests should pin down `canRun` for every kind: true with the expected `reportsResult`, and false for an unknown catalog/type pair. The three synchronous kinds should finish with NothingToReport exactly once. Asynchronous kinds should not be finished by the runner. Upload kinds should receive the progress object. The over-long-text path on catalog 0 should give an error finish for an asynchronous kind and NothingToReport for a synchronous one.